The test support still drives the program through the old global window set: it builds all windows at once, shows the start window and tears everything down through free functions. The program now keeps its windows inside an application object. The tests should run against one such object per test, built fresh with all windows or none. They should also be able to follow the object a game run creates, so test fixtures stop depending on global window state.

Right now Forms calls app::createWindows when buildAll is set and app::destroyWindows in its destructor. startProgram calls app::showStartWindow, and tests reach windows through globals such as startWindow that have .created(). With windows owned by an app::App, the support file needs a way to reach the current program. I'll keep a file-local unique_ptr for the program Forms owns, plus a raw pointer to the current one. The raw pointer can also point at a program the tests do not own, such as the one runGame makes. app() lazily makes an owned App if none is current. useApp switches the pointer. restartApp drops both and, when buildAll is set, calls buildAllWindows. Forms uses restartApp, and its destructor clears the pointer and the owned program.

One edge case: the pointer must be cleared before the owned program is reset, so nothing reads a dangling pointer. A program set by useApp must never be deleted here. Tests elsewhere switch to startWindow() and built<T>(), and the header has to declare restartApp and useApp. A test should check that only the start window is built before the start screen shows, and that each Forms begins with a fresh program.